The manual page for the preview tool does not reliably name every print language it understands. When a new printer family is added, nothing catches its language missing from that page. The existing test already checks that the other manual pages list every driver, PPD and model number, and it should also check that the preview manual page names each family's language in bold.

Today ManualPagesNameEveryDriver reads quorvant-printer-app.8 and quorvant.7. It checks that every driver name and PPD appears wrapped in \fB…\fP. For each entry in Families::All() it checks that "(model N)" appears in the filter page. quorvant-preview.1 is never read, so a family whose language goes undocumented there passes without notice. I want to extend the same test instead of adding a new one. It already owns "manual pages are complete", and it already walks Families::All(). I read the preview page once, up front, and inside that loop I add a check that the page contains \fB plus family.language plus \fP. I also update the leading comment to mention language.

The loop body gains a second statement, so the single-statement for needs braces. Each failure should stream family.language so the missing one is obvious. Which field holds the language needs a look. The preview module is gaining a separate personality list ("TSPL", "ESC/POS"), and the page may use those spellings rather than the --lang names, so I should confirm which one the page writes in bold and match the test to it. The page itself probably needs editing so every family's language is named in bold.